The ext reading code (the folder cache, folder lookup, file streaming, fast-commit replay and file copy) takes the whole disk partition class wherever it needs a source. That ties the ext logic to the partition layer. These parts should depend only on the ext volume state they actually use.

Today the folder cache header forward-declares class partition_linux_ext2. Its cached_folder, cache_folder and forget_folders take that class, and the implementation includes disk/partition.h. The same is true of effective_file_type, find_in_folder, find_shown and load_folder, of stream_file, replay_fast_commits and resolve_file, and of copy_job::source_partition. The cache only reads source.cache_id. The stream code already includes ext/volume.h, so the ext layer probably already has its own volume state. I'll switch these signatures and the copy_job field to the ext volume type, struct ext_volume, with forward declarations in the headers. In the sources, ext/volume.h replaces disk/partition.h. Keeping the partition type and reaching through it would leave the dependency in place.

ext_volume has to actually carry cache_id, and get_inode and lookup_entry have to accept it. Callers that hold a partition_linux_ext2 need a look, since they must pass its volume. If the partition is a separate type, that may need a conversion or a member. A test should pin down that a listing cached under one volume is found again by that volume's cache_id, and that forget_folders drops only that volume's entries.